When a cleaning entry is saved or its note is updated without any note, the record gets an empty string instead of no value. That hides the difference between "no note was ever given" and "a note was deliberately emptied". Notes should be stored exactly as the caller passes them: a missing note stays NULL, and an empty note stays empty.

Today both CleaningTable::insert and CleaningTable::setNote send the note through a small helper, text, which turns a null QString into an empty literal. So a caller passing QString() still ends up with '' in cleaning_note, and the column can never hold NULL from these paths. The cause is that one normalisation step, so I drop the helper and bind note directly. A null QString then binds as a SQL NULL, and a non-null empty string still binds as ''. I prefer this to keeping the helper and checking isEmpty in queries, because it moves the decision to the caller, who knows whether a note exists.

The test seeding helper addRow does the same null-to-empty mapping inline. It has to pass note through unchanged too, or the seeded rows would disagree with rows the program writes. Any reader that treats a note as non-null probably needs a look. Tests should confirm that inserting with QString() leaves cleaning_note IS NULL, that inserting "" stores '', and that setNote with a null string clears an existing note back to NULL.